The stdio server transport reads stdin lines with no size cap. A client that sends one huge line, or never sends a newline, makes the daemon buffer it without bound. It also never tells the client that anything went wrong. We want lines over the configured maximum to be dropped rather than buffered. The server should then be able to answer the client with an error for the request it dropped. This must work on both reading paths: the reactor path and the thread fallback used when stdin cannot be put in the reactor. Memory use then stays bounded, and the client is not left waiting forever.

Today StdioServerTransport::start duplicates the input fd. If it can wrap the fd in a reactor descriptor, it runs readThenReportEnd, which calls readLines with the message handler and the read gate. If it cannot, it builds a ThreadLineReader. Neither path carries any size limit. The shared line reading now accepts a LineLimit, which holds a maxBytes value and an onOversized callback. The splitter is built with that maximum and reports the lines it dropped. So this transport has to build one LineLimit and pass it down both paths. readThenReportEnd gets a new parameter to forward it.

The callback can't be bound to a fixed handler at start time. MCPServer sets its handler through setOversizedLineHandler, and stopReading must be able to clear it. So I keep the handler in a shared slot, oversized_, the same way inputEnded_ works. The lambda in the limit captures the shared pointer and copies the function out before calling it. That way a handler that closes the transport and empties the slot does not destroy itself in the middle of the call. I considered capturing `this`, but the reader task or thread can outlive the transport object. The shared slot avoids that risk. For the limit I use maxLineBytes. Its value is defined elsewhere and I don't state it here.

stopReading already nulls inputEnded_. It now has to null oversized_ too, so a line that reaches the limit after stop does not reach the server. The header needs the new setter and the oversized_ member, created once so the lambda always has a valid slot. That needs checking. The ThreadLineReader constructor now takes the limit as its final argument, so the fallback call passes it after the end callback.

Tests should cover these cases. A line over the limit on the reactor path calls the handler and is not delivered as a message. The same holds on the thread path. A line at or under the limit is still delivered normally. After stopReading, no oversized callback fires. Setting the handler after start still takes effect, because the limit reads the shared slot at call time.